Line markers go wrong near the top of the line-number range. Today `#line 2147483647` is refused as "unexpected text", although C allows it. Allowing it exposes another fault: once the counts near INT_MAX, the output line count can run past the int range, and the gap test misjudges which lines are missing. At the top of the range, and across jumps spanning the whole range, the preprocessor should emit correct line markers or newlines without warnings.

Today `ZeilenEnde` and the catch-up loop in `PreprocessorSyncZeile` increment `mAusZeile` with no bound. The input count already stops at INT_MAX through `PPZeileWeiter`. `Line` refuses INT_MAX itself, only because the next newline would carry the count past it. I want to accept INT_MAX and let both counts stop there. That needs an output-side twin of `PPZeileWeiter` that also stops at INT_MAX. I use it everywhere the output count moves one line: here in `ZeilenEnde` and in the catch-up loop, and in `SchreibeDirektive` elsewhere. Without it, `mAusZeile` would overflow and the two counts would drift.

The gap test has the same weakness. `zeile - s->mAusZeile` is done in int. When one count is near INT_MAX and the other near 1, which `#line` can produce in either order, the difference nears the int limits. So I compute the gap as long long. I keep the rule as it is: a gap of five or more, or a negative one, gets a directive, and anything smaller gets that many newlines. The newline loop then counts up to that gap instead of comparing the counts. Tests should cover several lines and directive lines just below INT_MAX, a jump from INT_MAX down to 1 and back, and a four-line gap caught up with newlines near the top. Each case should produce no messages.